Browse requests that reach BrowseRouter are prepared but never actually served. A prepared request gets only a "not available yet" error reply, and so does a multi-client find. Both need real answers on the caller's connection, so that routed browsing works end to end.

Right now answerRoutedBrowseRequest routes the request through routeBrowseRequest. On kPrepared it logs and returns kDirectRunNotServed; on kMultiClientFind it does the same with kMultiClientFindNotServed. Either way the caller receives a common error text, and the prepared task in routed.prepared is simply dropped. The router already does the hard work, which is authentication inputs, the task and the worker, so what is missing is the run itself and the reply.

I'll hand the prepared task to runDirectTask. It authenticates, runs the worker, sends exactly one reply (response, prepared request or error) and releases the configuration record. Multi-client finds go to a CBrowseMulticlient with setDirectAPI(true), whose Find answers the session itself. Both paths return an empty string, because the reply has already gone out and a second error reply must not follow. Find's return value is ignored for that reason. With this, the two placeholder constants and their header comment go away.

A test should pin down two things. A kPrepared request produces exactly one reply and no common error. A multi-client find likewise produces no extra error text.